A file item whose name contains a line break comes back from a session's data file with blanks in place of the break, so the stored name no longer matches the real one. Separately, a very long session name produces a work-file name the file system refuses, so saving fails. Names should survive a save and reload unchanged, and work-file names should always be usable.

Today StoredText swaps every '\r' and '\n' for a blank before EncodeText, which loses information. Dropping that step alone would break the one-line-per-record format, so the encoder needs codes for CR and LF, and Decode needs to turn them back. The encoder already has a code table for commas, marker colons and "[<]", so adding CR and LF codes there is cleaner than a second escaping scheme. The header comment for StoredText must then say that line breaks are coded and read back whole. Older files that already hold blanks still read as they stand. The test that expected "a  b.c" should now expect "a\r\nb.c".

MakeBoxFileNameIf joins "BoxNN-SesNN-" with the session name and sets no length limit. I will cut the base to kMostBoxFileName minus room for "-NNNNN.txt", so a cut name that is already taken is still numbered by the existing loop. IsSafeBoxFileName should also reject names longer than 255 bytes. A name from an older build that is longer than kMostBoxFileName can still pass that check, so SaveSessionWorkFile has to replace it with a fresh name. Tests should check that a 300-character session name gives a cut name, that the next name is "-01", and that writing never overwrites another session's file.